Two archive fuzz targets each carry their own copy of the same logic: run the input as given, then run it again with the trailing archive CRC recomputed so mutated inputs get past the checksum. The copies are already drifting apart in their comments. The logic should live in one shared place so both targets stay in step.

Today this fuzzer's LLVMFuzzerTestOneInput calls OpenAndExtract on the raw bytes. If size is at least ambrelet::kZLBTrailerSize, it copies the input, computes zlib crc32 over everything before the trailer, and writes the result little-endian into the first four trailer bytes. Then it calls OpenAndExtract again on that copy. The nested-extraction fuzzer does the same thing around ExtractNested. The two copies differ only in their comment and the function they call, and a fix to one could easily miss the other.

I'll add a shared header, FuzzArchiveInput.h, with a helper RunAsIsAndWithCrcFixed(data, size, fn). It keeps the size check, the CRC patch and the call order, and it is generic over the callback, since both entry points take a std::vector by value. Both fuzzers will include it instead of zlib.h. The helper must still handle inputs shorter than the trailer by running only the raw pass. It should probably accept any callable, not a function pointer of one fixed signature. While I'm at it, the two test files that each define MessageOf will use test::MessageOf instead. One copy catches Error and the other catches std::exception, so the shared version's catch type still needs a look.